When the eigenvector follower thread applies one row's logged rotations, it walks whole eigenvector columns for every rotation. Long columns fall out of the first-level cache, and a stop request cannot take effect until the whole row is finished. I want the work split into cache-sized pieces so it runs faster and shuts down promptly.

Right now the RotateEigenvectors kernel takes V, Ld, a pivot P and the rotation log for that row, and it applies every rotation (P, R[i].Q) in order over the full length of the columns. With a large Ld, each rotation streams two whole columns through the cache, and the next rotation starts again from the top after those lines have been evicted. The follower also only checks FStop between rows, so a destructor call waits on a full row. I plan to give the kernel a row range [Begin, End) and have the follower loop over blocks of 512. Each block gets the whole rotation sequence applied while it is still hot. Doing the rotations in order within a block gives the same result as doing them in order over whole columns, because rows are independent.

Begin must be a multiple of kLanes. End can be FLd clipped by std::min, so I need to check that Ld is padded to kLanes, or that the kernels handle a ragged tail. Probably every kernel variant needs the new signature. I will check relaxed FStop before each block, and the destructor comment will note that the current row may be left unfinished. Tests should compare the blocked results with unblocked ones for Ld values below, equal to and above the block size.